Converting each incoming float sample to Q1.31 runs four times per sample, so it sits on the hot path. The usual in-range case should be the one the compiler favours. The cleanup must not change any converted value, including for ±1.0, out-of-range inputs and NaN.

Right now fromFloat tests the negated condition first, !(fabs(x) < 1.0f), and sends those inputs to fromDouble. Only after that does the common case run: scale by 2^31, add 0.5, truncate, and step down when truncation rounded a negative value up. Audio samples are almost always strictly inside (-1, 1), so I want that branch first and marked [[likely]], with the fromDouble call as the fall-through. The behaviour stays the same. NaN fails fabs(x) < 1.0f in both forms, and so do exactly ±1.0 and anything larger, so all of them still reach fromDouble.

In the run loop I convert into a local v and store it to both inputs[k] and sfr[IN0 + k]. Today sfr is written from inputs[k], which the compiler probably has to reload because of possible aliasing. A test should check that the results are bit-identical to fromDouble on the in-range path, including small negatives, ±1.0, values just inside 1, and NaN.